Simulating material removal is slow on programs with large arcs or long cuts. Today an arc is split into pieces of a fixed length, so a big-radius arc gets many more pieces than the resolution of the stock grid needs. Each straight cut then checks every grid cell in the full bounding box of its path, even cells it can never reach. The wanted outcome is a noticeably faster cut simulation whose results match the grid resolution just as well as before. Nothing should change in what the user sees except the speed.

Today arcPoints takes a piece length and divides the arc's length (turn × radius) by it, clamping the count between 4 and 720. The number of pieces therefore grows with the radius even though the chord error shrinks. The real accuracy limit is the stock grid cell: a chord that stays within a fraction of a cell of the true arc is already as good as the grid can show. So I am passing the cell size instead and picking the angular step from the sagitta. For a chord deviation of tolerance = cell/4, the step is 2·acos(1 − tol/r). When the radius is at or below the tolerance, a single step covering the whole turn is enough, and the 4-piece floor still applies. I guard the division with a minimum step of 1e-3 and keep the 4..720 clamp, so tiny and huge arcs stay bounded. Closed full circles still use the full turn. Every caller of arcPoints has to pass the cell size now, not a piece length, so the call sites need a look.

In MillBlock::forCellsNear, each row currently loops over every column from c0 to c1, which is the full box of the segment widened by r. For a diagonal cut most of those cells are far away. For each row center cy, only the part of the segment whose y lies within r of cy can reach cells in that row. I solve for that t-interval, clamp it to [0,1], and skip the row when it is empty. From the x span of that interval, widened by r, I get the column range, still clamped to c0..c1. When dy is near zero (within kSame), the whole segment applies. The existing per-cell distance test is unchanged, so this pruning only removes cells that would have failed anyway. The floor on both ends makes the range conservative.

Edge cases include segments lying exactly on a row boundary, zero-length segments (dd near zero), and arcs with near-zero radius.

Tests should check that the removed-material results for arcs and diagonal cuts match the previous behaviour within a cell. They should also check that a large-radius arc yields fewer points than a short-piece split would, while never straying more than a quarter cell from the arc.